The script commands `state` and `units` take no arguments today. `state` always prints every watched global, and `units` always prints every occupied unit slot. A script that follows one or two values or one unit must take the whole dump and pick through it. A script also can't see that a unit it was tracking has been destroyed, because empty slots are left out. Both commands should accept optional arguments. For `state`, these are the key names to print, in the order given, and an unknown name is an error. For `units`, they are slot numbers, each printed in order even when the slot is empty. With no arguments, output stays as it is now.

Right now `state_json` loops over `kGlobals` and writes every entry that has a name. `units_json` loops over all `NUM_UNITS` slots, skips those whose flag is `EMPTY`, and builds one object per unit. In the runner, both commands call `expect_args(args, 0, 0, ...)`, so any argument is refused. Nothing is actually stopping us from filtering. The commands were just written for the full dump only.

I'll give both functions a vector of strings that defaults to empty. Callers that pass nothing keep the exact current output. The runner can then hand `args` straight through and drop the zero-argument check. For `state`, each requested key is looked up by a linear scan of `kGlobals`. That table is small, so a map isn't worth adding. An unknown key throws `ScriptError` with the key in the message. I prefer that to skipping the key silently, because a typo in a script should fail loudly.

For `units`, I'll pull the per-slot object building out into a helper in an anonymous namespace. The full-list loop and the chosen-slot path then produce identical objects. Each slot argument goes through `parse_int` with a range of 0 to `NUM_UNITS - 1`, labelled "unit slot". Out-of-range or non-numeric values are then reported the way other numeric arguments probably are, though I should check what `parse_int` throws. A named slot is printed even when it is empty, so a destroyed unit shows up with its empty flag rather than vanishing. That is the point of asking for a slot, and I'll say so in a comment. Repeated keys or slots are emitted once per mention. Repeating a key in a JSON object would give duplicate keys, which is a small oddity I'll accept for now. The header comments need updating to describe the new parameters and the throw.

Tests should cover several things. With no arguments, both commands must give byte-identical output to what they give today. `state` with two keys in reverse table order must return only those keys, in the order asked. An unknown key must raise an error. `units` naming an empty slot must return an object carrying the `EMPTY` flag. A slot equal to `NUM_UNITS`, and a non-numeric slot, must both be rejected.